Opening the drive list hangs when a Wine drive letter points at a network share whose server has stopped answering. The list should still appear promptly, without waiting on any unresponsive share, so that a single dead mount cannot freeze the picker.

Today driveFolder builds the dosdevices link for the letter, asks FileStatus::of whether it is a folder, and then canonicalises it. Both calls follow the link into the target. When the target sits on a stalled share, the stat or realpath blocks in the kernel, and the whole drive list waits on it. The other drive code is moving the same way: mounts are read from a table, and labels come from udev links instead of from asking the devices.

What I want is to read only the link itself with FileStatus::linkTarget. A relative target is resolved against the dosdevices folder and then lexically cleaned with QDir::cleanPath, so nothing on the share is ever touched. I then check the folder with FileStatus::cached, which probably answers from the system's cache without waiting on the share. This is not full canonicalisation: symlinks inside the target stay unresolved, and I accept that. A missing link gives an empty target, and driveFolder then returns an empty string, as it does for a non-folder or a broken link. A test should mount a stalled share behind a drive letter and check that the list comes back quickly and that its watchdog never fires.